The sample-session demo still takes an app::Session plus a host::Dialogs and builds its own save questions. Meanwhile the CLI commands now open a workspace directly and build the questions once. The demo should run against that same workspace and reuse the caller's questions, so that saving behaves the same way everywhere.

Right now run_sample_sessions asks session.engine() to arrange the sessions. It then collects the matching workbooks and calls session.save, passing questions it builds inside the function from message_box_questions(dialogs, identity path mapping). That mapping returns the path unchanged. The CLI save helper instead maps paths through host::native_path. So the demo can word its save prompts differently from the real commands. It also keeps this header tied to session.h and host/dialogs.h. The CLI is moving from open_session/Session to app::Workspace and builds one app::Questions after opening it.

I'll change the signature to take app::Workspace& and const app::Questions&. The include becomes app/core/workspace.h, and the body calls workspace.engine() and workspace.save(books, questions, saved). I'm passing the questions in rather than a dialogs object, so the caller decides how paths are shown.

Every caller of run_sample_sessions needs updating, and each must now construct its own questions. Tests should check three things. A refused arrangement still throws runtime_error. Only the workbooks named in report.books are saved. The output line reports the saved count.